The source does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and long signatures and calls wrap earlier than the column limit requires. Bring the code into line so automated format checks pass and reviews stay free of whitespace noise.

In this file, TempFile writes `public:` and `private:` at column zero. The ReplaceFile definition breaks its parameters over three lines, even though `const struct stat& page` fits on the first line. The declaration in the header is split the same way. Elsewhere, the long openat calls in OpenRegularFile and ScoreFile break inside the argument list, when the style packs all arguments onto one continuation line after the opening parenthesis. This looks like the formatter's settings and the checked-in code having drifted apart: access specifiers indented by two inside a four-space class body, and a wider column limit.

I plan to rerun the formatter over the affected files rather than edit them by hand. That way the output is exactly what the check expects. The header declaration and the definition of ReplaceFile also need to stay textually alike. Nothing about behaviour changes: same signatures, same flags, same statements. A test only needs to confirm that the build still compiles and that a format check reports no differences. Other files probably need the same pass, which is worth a look.